Several test suites each carry their own scratch-folder helper. The workflow store tests, the stop-all tests, and the list-walk test's Registry, which calls mkdtemp under /tmp by hand, all do this. The copies differ in naming, in cleanup, and in whether they handle read-only files. I want the test code to get its scratch folders one way, so that every test creates and removes them the same way and the duplicate code goes away.

Today Registry builds its own folder in its constructor. It fills a mkdtemp pattern under /tmp, fails if that does not work, and keeps the result as a std::filesystem::path. Its destructor resets client_ and then raw_ by hand before calling remove_all, because the database file has to be closed before its folder is deleted. The stop-all support and the workflow store support each define their own TempFolder class as well. They differ in naming (a serial counter versus random hex) and in access (file() returning a wstring versus operator/). Only the workflow store version makes files writable before removing them. I am moving this into one shared testsupport::TempFolder. Registry will pass it a name prefix, "pellorin-list-walk-", and the stop-all tests will use it with no argument. Because the stop-all callers need wstrings, they will write (folder_ / name).wstring() instead of file().

In Registry I can drop the hand-written destructor if I declare folder_ before raw_ and client_. Members are destroyed in reverse order of declaration, so both connections close before the folder is removed. A comment has to say so, or a later reordering will quietly break cleanup. The mkdtemp call and the unistd and filesystem includes can then go. The shared class must probably keep the workflow store version's handling of read-only files and still accept wide names. A test should check that a folder exists while the object lives and is gone afterwards, even when it holds read-only files.